Several verifier checks report a predicate that has multiple aggregating bodies under the generated name of its auxiliary predicate, the one ending in "_MultBodyAggAux", rather than under the name the user wrote. They can also report it twice, once under each name. Errors should always name the user's predicate and report it once, and every check should treat the suffix the same way.

In the recursion check, `check_unbounded_recursion` strips the auxiliary suffix itself. It does this with a local `kAuxiliarySuffix` constant and a `base_name` helper, so that a recursive auxiliary predicate is reported as its base name. The rewrite that invents the suffix lives in the parser, and other checks (positional, sqlexpr, table names, arity) need the same mapping. Keeping a private copy of the suffix here invites drift. The parser's rewrite header is gaining a `split_predicate_name` that does exactly this, so I drop the local constant and helper and call `parser::split_predicate_name` instead. The behaviour should stay the same.

The loop logic is unchanged. A name is skipped when either the name or its base is annotated, and `reported` is keyed on the base, so a predicate and its auxiliary produce one MissingRecursiveAnnotation. A name without the suffix returns unchanged. Tests should pin this down. A recursive predicate split by the multi-body aggregation rewrite, with no annotation, should give exactly one error naming the user's predicate. Annotating the base name should silence it.